The JACK-attached simulated pedal answers every request at once. Its configured latency fault is ignored, so it does not behave like a real pedal on a cable. Its replies should reach the output port only after that latency, matching what the loopback bus now simulates.

Right now JackPedalPorts::answer asks m_pedal->receive for the replies and writes each one straight to m_output with sendMessage. Any RtMidiError from that write is caught. The latencyMs value in the pedal's faults is never read here. The loopback bus is gaining due times, so the two simulations would disagree. A test could also set latency and see no effect through JACK. The pedal should still act on the request immediately, because state changes happen at receive time. Only delivery should be delayed. So I call receive first, read faults().latencyMs, and return early when there are no replies.

For delay, I don't want to block the thread answering the MIDI callback. It probably runs on RtMidi's thread, and a sleep there would stall later requests. I move the send loop into a helper and call it directly when latency is zero or negative. Otherwise I schedule it with QTimer::singleShot using a precise timer, with this as context, capturing the replies by value. Using this as context means the timer is dropped if the ports object goes away. The single-shot probably needs a running event loop in the thread it is called from. That, and reply ordering across overlapping delayed batches, still need a look. A test should confirm that replies arrive no earlier than the latency and unchanged at zero latency.